Calibration today fits parameters against a single recording only, and always searches one value per pedestrian. When several recordings of the same scenario exist, there is no way to fit one set of parameter values that works for all of them. The calibration should accept several recordings and, with a shared scope (one value per parameter for everyone), score each candidate by the mean over the recordings. Results must not depend on how many threads run the evaluations. Per-recording scores at the starting values and at the best values should be reported, so users can judge the fit.

Right now the Calibration base binds exactly one Record through setRecord, builds its ParameterSpace with ParameterSpace::perPedestrian from that record's model distributions and simulated count, and keeps trial values in that one record's parameter table. valueOf, setValue, and the algorithms' direct calls to space.readAll and space.writeAll on table() all assume a single table. evaluationCost resets the record, increments the evaluation counter, and either evaluates directly or, with a pool, seeds Random from streamSeed(usedSeed, evaluations) while saving and restoring the algorithm's own state. Nothing in that flow allows several recordings.

I am adding a list of records and a public scope field, defaulting to ParameterScope::pedestrian, which the command sets from the request before binding. setRecord becomes a thin wrapper around a new setRecords. The first record stays the representative: its table holds the searched values, and `record` still points at it, so count, pedestrians() and table() keep their meaning. Several records only make sense with the shared scope, because per-pedestrian entries cannot match across recordings with different crowds. If the scope is not shared in that case, I leave the space empty instead of guessing. Under the shared scope, I copy each entry's starting best into every record's table, so all recordings start from the same values.

Writes have to reach every table. setValue stops being an inline single-table write and loops over the records, and I add writeValues and readValues. Genetic and SimulatedAnnealing currently call space.readAll and space.writeAll on table() directly, and those calls must switch to the new helpers. Otherwise the second and later recordings would keep stale values while the first one moves. Reading only from the first table is fine because all the tables hold the same searched values.

For the cost, I take the mean of the records' scores. The tricky part is determinism. If the recordings shared one random stream, the result would depend on the order, or on which worker ran which recording. I give each run its own stream instead, derived from the seed, the evaluation number and the recording's position. With more than one recording, the stream index is (number − 1) × recordings + recording + 1, which keeps indices distinct across evaluations. With a single recording it falls back to the existing streamSeed(usedSeed, number), so single-recording runs draw exactly as before. The multi-record path can fan recordings out over the pool's workers, while the single-record branch keeps its current reset-then-evaluate behaviour.

For reporting, I keep each record's scores from evaluation 1 as firstScores and from the latest evaluation as lastScores, exposed through startScores and bestScores. "Best" here means the last evaluation on the calling thread. The algorithms end by writing the best values back, so this is only right if that final write is followed by one more evaluation. That still needs a look, and the comment should state the assumption. setRecords clears both vectors so a rebinding does not leak old scores.

Tests should pin down several things. A run over several recordings gives the same best cost and values with one job as with many. A single-recording run reproduces its previous results for a fixed seed. Binding several records under the pedestrian scope leaves the space empty. After a shared-scope run, every record's table holds identical values. startScores and bestScores have one entry per recording.